When results come from a catalog whose disk has no ids on either side, reading accepts any disk of exactly the recorded size. That can be a different card of the same capacity. Reads should go only to the disk the catalog actually recorded, matched by its kernel name as well as its size.

Right now, loading a catalog resets scannedDiskMark. sourceDeviceToRead then builds a mark from resultsSource on every read: block device or not, size, and identity. For a disk with no ids on either side, sameDisk falls back to the size alone. The catalog's bsdName never enters the comparison, so any disk of the same size passes. I want the catalog's view of its disk recorded once, when it loads, in the same scannedDiskMark a scan uses. That means a new recordCatalogSource, which loadCatalog calls in place of the reset. sourceDeviceToRead then simply takes the recorded mark, or an empty one when there is none.

DiskMark gains a diskName holding the whole-disk kernel name. observe fills it in, and a catalog's bsdName goes through wholeDiskName so a partition name becomes its disk. In the size-only branch of sameDisk, a missing or different name now rejects the disk. markText should show the name in its log line. A test should pin that two disks of the same size but with different names ("sdb" against "sdc") are not the same, while the same name and size still match. The comment on scannedDiskMark needs updating too.